Transaction classes such as the bill still set reference fields by passing themselves to a free helper, and other record code reaches into raw field-record internals. The wanted outcome is for reference fields to be set through the record's own field-table interface, so that every transaction type follows one consistent access path.

Today Bill::Terms builds a static RefSetterRow from TermsRow(kTerms) and calls ApplyRefSetter(*this, row, name), a free function taking the record and the row. Sibling transactions do the same, and some also call StoreInt, StoreDouble and similar directly on the record, or go through detail::RecordAccess. The engine is moving field access behind a field table and a field store, which expose PutRef on the record and Store() for raw writes. The free-function call is the last place in this file that uses the old shape.

The fix is small: include the field-table header and replace the call with PutRef(row, name). The static row, TakeVendor and the rest of the file stay as they are. The probable main risk is that PutRef does not behave the same as ApplyRefSetter, for example in how it resolves the name and runs any on-found callback. That still needs a look. A test should set Terms on a bill, both directly and via TakeVendor from a vendor with terms, and check that the terms reference resolves as it did before.